The CAPI message dispatch still lets libcapi20 read beyond a message that a broken remote CAPI server sends. The fuzzer found an escaped structure length that sent the decoder far past the end of the frame. Today a party number whose length exceeds the message is quietly cut and still routed. What I want is this: a message whose structures, including nested ones, claim more bytes than the message holds, or whose length exceeds what a receive buffer can take, is fetched and dropped without an answer, like other undecodable messages. A message that simply ends before its optional parameters should still be handled.

Right now `route` reads the total length from the first two bytes. It returns early only when that length is below the eight-byte header, or when `isRoutedMessage` rejects the command/subcommand pair. It then sets `messageStart_` and `messageEnd_` on the received bytes and hands them straight to `capi_message2cmsg`. The routed-message check guards against a null parameter layout, but nothing checks the parameters themselves. libcapi20 walks the structures using their own length bytes. When a length is 0xFF, it takes the next two bytes as an escaped length and trusts it. A single bad length can therefore push the decoder well beyond the frame, and the fuzzer reached exactly that. The current test `PartyNumberLongerThanTheMessageIsCut` even accepts an oversized calling number as long as what we pass on is trimmed. That only limits what we read ourselves, not what libcapi20 reads for the structures that follow it.

I'd rather not try to clamp lengths after decoding. The bad reads happen inside the library, so the message has to be judged before it reaches it. The plan is to replace `isRoutedMessage` with one check that still covers the header length and the routed pairs. It should also walk the parameter layout of each routed message and confirm that every structure fits in what remains, including escaped lengths and structures nested inside another structure, which must fit their parent. The declared length must also not exceed the buffer we decode into. The check and the routed-message table can live in their own unit so they can be tested apart from the dispatcher.

One edge case needs care. A legitimate message may end before its trailing structures, and the decoder reads past the end in that case too. I'll copy the message into a `decoded_` buffer that is zero-filled after `length`. The decoder then reads zeros there and takes them as empty structures. `messageStart_` and `messageEnd_` should point into that copy. This is also why a length larger than that buffer has to be rejected up front.

The tests should pin down the new behaviour. The oversized calling number test becomes a drop: no call is reported and nothing is sent. The unrouted table gains three cases. One is an escaped length whose two length bytes do not fit in the frame. Another is a structure nested in an outer structure that claims more than its parent holds. The last is a frame whose declared length is larger than a receive buffer. The comment above the table should name both fuzzer findings.